In the game list editor, deleting a game makes another row current, and that row's values overwrite the name, path and other edit boxes, so anything the operator had typed is lost. Clicking a row or moving through the list with the keyboard should still fill the boxes; a deletion should not.

Right now the only thing that fills the edit boxes is the lambda on the game view's selection model, which calls RowSelected on every currentRowChanged. That signal fires no matter why the current row moves. After a row is deleted the model picks a new current row, and RowSelected copies it into the boxes, wiping whatever was typed there. I want user-driven selection to stay as it is and deletion to leave the boxes alone.

I'll call RowSelected from the view's clicked signal, and in the currentRowChanged handler only when game_view_ has focus. Pressing the delete button moves focus onto the button, so the row change caused by deleting is ignored. Arrow-key movement happens inside the focused view and still updates the boxes. A mouse click on a row that is already current does not change the current row, so clicked also covers re-picking the same row. A click that changes the row may call RowSelected twice, which is harmless. The test helper has to click a real cell on a shown window instead of calling selectRow, because selectRow gives the view no focus. The test should then type a name, delete the row, and check that the typed text is still there.